A very tall text in the rich edit area, one higher than about 8.4 million pixels, never gets laid out to its end and the event loop hangs. Past about 21 million pixels the scroll bar vanishes and the layout restarts for ever. Such texts should lay out completely, keep a working scroll bar and scroll to their end. This should hold after loading, resizing, toggling word wrap or editing at the end.

Qt's document layout holds y positions in 26.6 fixed point. It treats a document with page height -1 as one page 8,388,607 pixels tall, so the line that would cross that bottom keeps starting a page that never comes. I set the page height to the tallest value the fixed point holds, int max over 64. The text edit resets the page size whenever the width or wrap mode changes, and it sets no height then. So I also reapply the height from a handler on the layout's documentSizeChanged, onDocumentSizeChanged, which records laidOutHeight_. An area that was never shown has no page size, and I leave it alone.

The second limit is the text edit's vertical range. It computes laid-out height times 100 over the percentage laid out, in an int. From int max / 100 the product overflows, the range comes out empty and the bar hides. That widens the area and restarts layout, in a loop. The edit hides the bar before size reports reach me, so I estimate the least height from block count and average character width. For texts over half that limit I force the bar on and keep the range itself: keepTallScrollRange, keepTallTextScrollBar, tallTextScrollBar_, and a resizeEvent override. Tests should compare line count and document size with a copy laid out at once, after each of those operations.